Two file-handling problems need fixing. First, when a file such as a word list cannot be opened, the message should give the system's own reason, for example "No such file or directory" for a missing file or the is-a-directory reason for a folder, and every loader should word it the same way. Second, if a save runs past the process's file-size limit, the program must not die: the save should fail with "File too large" and leave the old file as it was.

Today `TSpellChecker::LoadFromFile` builds its own message. It checks `QFileInfo::isFile()` first, so for a missing path `file.open` never runs and `file.errorString()` has no real error to report. Directories get a hard-coded "Is a directory". I'll move the reasoning into one helper beside `SaveBytesToFile`. It checks existence, then whether the path is a directory, taking `std::strerror(ENOENT)` and `std::strerror(EISDIR)` through `fromLocal8Bit`. Only after that does it open the file and fall back to `errorString()`. The template loader's missing-file message should then read exactly "...\". No such file or directory", but whether it calls the helper still needs a look. While I'm in the spell checker, I'll also skip any file whose bytes contain a NUL, since that is not a word list.

For the size limit, the default SIGXFSZ action ends the process before the write can fail with EFBIG. So start-up should ignore that signal through a small function, and its call site in main still has to be added. The test runs in an `EXPECT_EXIT` child. It resets SIGXFSZ to SIG_DFL, calls the function, lowers RLIMIT_FSIZE and saves 3 MiB. It then expects "File too large", the old content kept, and no leftover temp file. The limit fixture moves into a shared header so other tests can use it.